Several windows clamp or centre themselves on a monitor's work area, and each does it with its own hand-written screen arithmetic. These copies can drift apart. Window placement should follow one shared set of rules, so that every window behaves the same across monitors.

In UpdateControlsForMedia, the small 290 by 60 window keeps itself inside its monitor. It takes WindowScreen(), reads frameGeometry(), passes it through geometry::PullInside against that screen's availableGeometry(), and moves by the offset. Other places do the same job their own way. The password dialog centres on its owner's screen or the primary one. LeaveFullScreen builds a list of work areas with the primary first. PlaceWindow clamps the stored Left and Top by hand with min and max. I want all of this in one helper that these call sites use. Here the call becomes a single KeepInside(this).

KeepInside has to keep the current behaviour. It should use the frame rather than the client geometry, shift pos() by the frame offset so the decoration is respected, and do nothing when no screen is found. A test should check that a window hanging over a work-area edge moves fully inside, and that one already inside stays where it is.